Parsing an uploader is slow. The video list stays empty until every video on the page has had its cid, quality and download address fetched one by one. That is a long wait, and with the request pacing the site needs it can be very long. The rows should appear as soon as the list page answers, with quality and address filling in as they arrive and the status line showing progress. Users who come back for new uploads also want an option, "只看新视频", that lists only the videos not yet in their download record, stopping at the first one already downloaded.

Today StartListing runs one thread that calls FetchVideoPage with the chosen quality. As I understand it, that call resolves each entry's cid, parts and play info before it returns. PageArrived then fills the whole page in one go, so the user sees nothing until the slowest per-video request has finished. The list page itself already carries most of what a row needs. The per-video lookups are what hold the rows back, so they are the part to move out of the way.

I'll switch the normal path to ListVideoPage, which returns the rows straight away. After FillVideoList, PageArrived hands the entries to a new ResolveInBackground step, together with the row index where they start. That index is the model's RowCount taken before the fill, because pages are appended. The step skips entries that already have a cid and rows whose state column is not empty, since those are already marked downloaded. The rest go to ResolveEntries on a resolver thread, which posts each finished index back to the GUI thread through a queued invokeMethod. RowResolved then writes the cid, quality label, address and part count, and updates m_videoMeta, m_announcedSizes and m_addressObtained. I could wait for all rows and fill them in a batch, but filling each row as it arrives is the point of the change.

Stale results are the main hazard. A fresh ParseUser clears the model, so it must first stop the resolvers and bump m_listGeneration. RowResolved then drops anything from an earlier generation. Even within one generation I check that the row still exists and that its bvid cell still matches before writing. StopResolving sets m_resolveStop, wakes the pacer so a thread sleeping in a cool-down notices, joins every thread and resets m_rowsResolving. It has to run in the destructor before the port detaches, and in UseSite, because the threads hold the old api pointer. Rows left unresolved after a site switch must still work when downloaded. To cover that, the run settings get a resolveRow source so the download fetches them on demand.

For the status line I keep m_rowsResolving and m_rowsToResolve. The total resets only when nothing is pending, so a second page's rows add to the same progress. RefreshStatus reuses ListingStatus for this, and the status timer must not stop while rows are still resolving. When the last row arrives I refresh at once, so the status line doesn't keep naming the page until the next tick.

The new-only option applies only to a first parse. It builds a ListingPlan with newOnly set and calls ListUploader. The plan's onFirstPage hook learns the uploader's name and loads the archived names from that uploader's folder under dataDir. isArchived checks each bvid against that set. A stopped listing reports total 0 with cause Stopped. The headless lister moves to the same ListUploader plan, so both front ends decide "new" the same way.

Tests should pin down several things. Rows must appear before any per-video request completes. RowsBeingResolved must fall to zero once all rows are filled. A re-parse must discard results from the earlier parse. A row whose bvid has changed must be left alone. Rows already marked downloaded must not be requested. Closing the window or switching sites mid-resolve must join cleanly. In new-only mode the list must stop at the first archived bvid.